A PDF page made of forms, where each form draws the next one twice, 34 levels deep, asks for billions of squares. Rendering such a page should not run away. It should fail promptly, on that page only, with a clear error naming the drawing-operation limit. The command-line test suite needs a case that checks the exact exit code, output and error message for this file.

The command-line tests build their fixture directory in a setup step. It already writes a multi-page Letter document, which the EveryPageOfALongDocument case reads, and a pages document whose page 2 fails with error -10012. Each case lists its arguments, its exit code, its stdout and its stderr. The reader now caps the work of rendering one PDF page at kMaxPdfPageOperations, which is 1 << 21 drawing operations, and a form counts each time it is drawn. Nothing here yet exercises that cap from the command line.

I'll write forms.pdf in setup using the FormsFanningOut helper, 34 levels deep, each leaf drawing one small filled square. That is far past 2097152 operations, so it should trip the limit well before painting gets costly. The case should pin down the whole result. The exit code is 1. Stdout is just the "@forms.pdf|" header with no page lines. Stderr reports "page 1: error -10012:" followed by the full message, with the number written out as 2097152. Matching the whole message guards the wording and the counting. The fan-out depth is what gives the operation count, so a lone huge page would not test this. I still need to check that FormsFanningOut and Bytes are reachable from this file.